The test that checks each sort routine adds to the window's move counter, rather than resetting it, keeps its own copy of the expected move counts on the five-element example. That copy can drift from the worked-example expectations. One shared table should drive both tests.

Today countsAddToTheCounter_data builds its own table. It has a "routine" column and a "movesOnExample" column, with rows of 4 for ExchangeSort, 4 for BubbleSort, 17 for ShellSort and 12 for QuickSort. The test body sorts the same vector, withZero({5, 3, 8, 1, 9}), starting from moves = 1000000, and expects the start plus the listed count. Those numbers are probably the same ones workedExample_data already gives per routine. Keeping two copies means a change to a routine's counting has to be made twice, and if one copy is missed the two tests disagree.

I'll have countsAddToTheCounter_data call workedExample_data, and fetch expectedMoves instead of movesOnExample. Before that I need to check two things in workedExample_data. It must declare "routine" as an int and "expectedMoves" as an int. Its rows must be built on this same five-value example; if they use a different vector, the offset comparison breaks. The switch over routine and the 1000000 starting value stay as they are. The test should still pin down that each routine adds exactly its worked-example count on top of a nonzero counter that is already set.